When adding geometry fails because the tessellated geometry file cannot be written, the error says only "Failed to add main shape!" and gives no cause. The message should keep that prefix and then state the reason, so users and maintainers can tell what actually went wrong.

Today the test FailedTessellationLeavesNoRecordsIdsOrFiles removes the geometry directory so the T2G file cannot be written. It then expects AddGeometry to return an invalid GeometryInstance whose GetErrorMessage is exactly "Failed to add main shape!". That exact text hides the cause. The file-opening helpers elsewhere already produce a problem string, probably the path followed by ": " and a description, so the failure path should append it to the message instead of dropping it.

An exact match on the full message would tie the test to wording that depends on the OS error text, so I won't use one. The test should check only that the message starts with "Failed to add main shape! ", including the trailing space before the reason. It should also print the whole message when the check fails. The rest of the test stays as it is: the item is still a storage-only plain file afterwards. The code that builds the message in AddGeometry still needs a look so the reason actually gets passed through.